Simulator offsets are declared separately in several places: a header, the reader, the request processor's read-only list, and the replay source. They each repeat addresses and sizes, so they can drift apart. These should come from one table that gives each field's offset, size and who writes it, so every consumer agrees.

Today this header declares six offsets: the clock time, day of year, year, install folder, aircraft model path and crash flag. Other parts of the link use them. The reader keeps its own private constants for the rest. The request processor keeps a hand-written list of twenty read-only ranges. The replay source repeats the version words, the title and a 256-byte text size. Nothing ties the sizes in the reader's buffers to the read-only lengths, so a field could be read at one width and guarded at another. I move everything into a single offsets header. Each field there records its offset, size and writer, and this header drops its local constants and includes that one instead.

Deriving the read-only check from the writer tag is better than keeping a second list, because a new simulator-written field is then guarded automatically. A test should pin down a few things. Writes overlapping the crash flag, the version word or the text fields are still refused. The client-version slot stays writable. The clock, slew, rate and position stay writable too. Callers of the removed names, such as the crash-flag read, probably still need updating.